The whole-program window tests repeat the same setup by hand. Each one pins the clock to 15 March 2024 at 10:00, writes the archives, and walks the main menu and then the deadline card with its year opened. Copies like this drift apart as they are edited. I want that setup stated once and shared, so every walk runs on the same date and data and visits the same windows.

In this drop-down test, and in the tab-ring and escape-key tests, the body starts the same way. It builds a PinnedClock for 15 March 2024 at 10:00 and calls WriteArchives(folder, Today()). Two of them then call WalkFromMainMenu and visit frmScadenzario through OpenFromMainMenu, because the menu walk meets the deadline card only as its year panel. A fix to one copy does not reach the others.

I'll add a ProgramWithArchives fixture on top of WholeProgram. It holds the pinned clock as a member and writes the archives in SetUp, and DropDownLists derives from it. The walk goes into a free function, WalkWithTheDeadlineYearOpen, because the escape-key test uses the fixture but not that walk. One thing needs checking: the clock member has to be built before SetUp runs, or Today() would not give the pinned date. It is, since members are constructed before SetUp is called. The Clock.h include then moves out of each test file into the shared header. These tests should still pass unchanged, and what they must pin down is that the drop-downs on the deadline card with its year opened are still reached.